In the trap receiver, the security step is not a step of its own. handleMessage pulls the community out of the message itself and passes a bare name and size to authorisation and to the inform de-duplication key. Nothing records which security model the message came in under.

SNMPv3 with the user-based security model is coming, and it will need the "who does this message speak for" question answered in one place, with a result that authorisation can check. The header comment describing the pipeline should also say how SNMPv3 will be handled.

Today handleMessage decodes the message and rejects anything that is neither a v1 trap nor a v2 notification as unsupported. It then reads getCommunityValue() into a local name and nameSize. It calls access_.acceptsCommunity on those, and later builds the inform key from them. The community is therefore tied straight into authorisation and de-duplication. When the user-based model arrives, a user will need to stand where the community stands now. I want a value describing who the message speaks for: a Principal holding the model (V1 or V2c for now) plus the name pointer and size. A private static secure(message, v1) produces it. Access::accepts(principal) takes that value, and for the community models it delegates to acceptsCommunity, so one list still serves both v1 and v2c.

The name is still a pointer into the decoded message, so the Principal must not outlive the message. Inside handleMessage it does not. The inform key keeps using principal.name and principal.size, so keys should stay as they are. I'll also rewrite the pipeline comment: the version is read first, and SNMPv3 stays counted as unsupported until it has its own decoder. Tests should pin down a few things. v1 and v2c messages with a configured community, including an empty one, must still be accepted. An unknown community must still be refused. A duplicate inform must still be recognised, which shows the key is unchanged.